A field's MU calculation reports its validity, formula text, factors and road indexes through shared globals. Printing one sheet can therefore read another field's calculation. Each sheet, summary and validation should use the outcome of its own calculation, with nothing left over from whichever field ran last.

CalculateSheet calls CalcMU for the setup's field. It then reads gTarselValid and gCalcStrg for validity and formula. BuildSummary and ValidateEverything each take only the setup, so they probably pick up factors and warnings from the same globals. Anything else that runs CalcMU in between, such as the main window's UpdateSummary or printing another field, overwrites that state. The tests needed IsLastCalculation to guard against exactly this. I would rather have CalcMU return a FieldResult holding MU, valid, formula, factors, indexes, warnings, cobalt and minutes. Keeping the globals and snapshotting them would leave the coupling in place.

In CalculateSheet I compute the result once and pass it to BuildSummary and ValidateEverything. Their signatures change, and every other caller, such as VekWndw::UpdateSummary, has to follow. That window also should no longer set gTarselValid when there is no beam. Tests should read factors and indexes from the result, and should check that each sheet's formula matches its own field no matter the print order.